The calendar window keeps its own private copy of the "alarm" red used for the errors banner and the legend badges, its own helper that picks a readable red for warning text on light or dark backgrounds, and its own long Spanish date formatting. Other calendar views need the same red, warning colour and date wording, and separate copies can drift apart, so one view may show a slightly different red or date format than another. I want these look-and-feel pieces defined once and shared across the calendar UI, with no visible change to how this window looks.

Right now the anonymous namespace at the top of this file defines `kBad` as 0xc4,0x00,0x00, a `spanish()` accessor returning a static `QLocale` for Spanish/Spain, `badText()`, which returns 0xff,0x8a,0x80 when the widget's Window palette colour has lightness below 128 and `kBad` otherwise, and `longDate()`, which formats a day as "dddd d 'de' MMMM 'de' yyyy" in that locale. `kBad` is used directly for the errors banner background in `buildProblems()` and for the badge background in `showLegend()`; the other helpers are probably used elsewhere in the file.

These are calendar-wide presentation choices rather than logic private to `FrmCalendario`, so they belong in a small shared header next to `ui/look.h` and `ui/month_grid.h`. I'll move all four into a new calendar look header, give the red a name that says what it means, `kAlarmRed`, and include that header here. Keeping the same values and the same lightness threshold means this window's appearance is unchanged. Since the locale object no longer lives in this file, the `<QLocale>` include can go; the new header has to pull it in instead.

I could instead add these to the existing `ui/look.h`, but that header is probably general-purpose, and a Spanish long-date format and an alarm red are calendar-specific, so a dedicated calendar header keeps the scope clear. Whatever goes in the header must not clash with the helpers in this file's anonymous namespace, and if the functions are defined in the header they need to be `inline` (and the static locale stays a function-local static) to avoid duplicate-symbol problems once several translation units include it.

Other calendar views that carry their own copies of this red, the warning-text helper or the date format should switch to the shared ones; that still needs a look across the project. A test should pin down that `longDate` produces the Spanish wording for a known date, that the warning colour flips to the light red on a dark window palette and stays `kAlarmRed` on a light one, and that `kAlarmRed.name()` is still "#c40000".